The router tests build their whole fixture inline: a real server on a free port, a temporary program folder set as the current directory, and recording builder routes. The server is gaining more request handling that deserves its own test files, and those need the same setup. Copying the fixture would let the copies drift apart. I want one shared router fixture that any test file can use, while the existing router tests keep their names and bodies unchanged.

Today the Router fixture lives inside this test file. SetUp writes a small home under a TempDir: pages in www, style sheets under xsls/Default, a group in opmls, and a secret.txt outside those folders. It then changes into that directory, resets settings, picks a free port and sets PORT and an empty LocalAddress. It registers a recording handler on rss.html, gp.html, ch.html, htr.xml, search and filter, which stores route_ and params_ and responds "built", and then restarts the server. TearDown stops the server, resets settings and changes back to the old directory. The Get and Has helpers sit on top of this. Nothing else can reuse it because it is local to the file.

The server is taking on more logic per request. It now judges what a route may change, whether a request comes from elsewhere, and what a Host header names. Tests for that belong in their own files but need exactly this home and server. So I am moving the fixture into a shared test-support header under the test namespace. Here I keep only `using Router = ...` pointing at it. The alias keeps the suite name Router, so the TEST_F names and bodies stay untouched, which is simpler than renaming every test. The includes for the server, the fetch helper and the temp dir go with the fixture. This file then needs only the shared header next to settings and sjis.

The shared class has to keep every member the tests touch, with the same names and access: Get with its options, Has, route_, params_, server_, port_ and home_. They must stay protected or public so TEST_F subclasses can reach them. The chdir and restore order must stay as it is, because a failed ASSERT in SetUp would otherwise leave the working directory changed. The check here is that the existing router tests pass unchanged against the shared fixture.